Several engine and game tests reach into test-only accessors that live on production classes. Examples are the audio manager's frame counter, its paused and pending counts and its queued triggers, along with similar introspection on the playing manager and on nodes. The audio device test control header also sits under the platform tree. This leaves test hooks in shipping code and spreads them across production headers. The aim is to move all test-only introspection and device control out of production code and into the test tree. The tests themselves should keep checking the same things.

This test file includes the audio test control header from the platform directory. In two threading tests it reads `g_pAudioMgr->FrameCounter()` straight from the manager. The first test checks that the frame counter never goes backwards while the panning rule is read. The second takes a frame snapshot after unregistering the global callback, advances the clock by 0.064, and waits until the counter reaches at least `frame + 3`. Only then does it confirm that the callback count did not move. The accessor exists only for tests, yet it lives on the production manager.

My plan is to go through a probe in the test tree and call `qvtest::AudioMgrProbe::FrameCounter()` instead of the member function. The other test files are moving the same way. Some probe calls take the manager as an argument, such as `PausedCount(mgr)` and `QueuedTriggers(*g_pAudioMgr)`. The frame counter call takes no argument and presumably reads the global manager itself. The control header moves to the tests' platform folder, but this file keeps using it through the same `control` alias. I could have kept the members and hidden them behind a test-only build flag. A separate probe keeps production headers clean and avoids building the library twice, though the probe probably needs friend access or an equivalent hook, which I still need to check.

The timing logic must stay exactly as it is: the same comparisons, the `>=` in the wait, and the `frame + 3` bound. The probe has to read the counter in a way that tolerates the audio thread running at the same time, just as the member did. Every caller needs updating at the same time, or the build breaks once the member goes away. The existing tests already pin the behaviour down, so they simply need to pass unchanged.